tavrin_session_error only reports why the plain functions' own helper failed to open a session. Any other driver or frame source shares the same OpenVR session, but its failed attempts are invisible, so frame reads return DeviceError_NoSession with no way to find out why. The error should be the latest failed open attempt, whoever made it.

Right now tavrin_session_error reaches into processHelper through TavrinHelperAccess, takes its vrDriver, and returns that driver's sessionError(), which is its lastInitCode. That only covers the helper. There is a single process-wide session behind sessionOwner. When a frame source keeps trying to reopen after the runtime quits, its EVRInitError sits in its own devFinder and nobody reads it. The honest answer belongs to sessionOwner, because every open goes through join().

In join() I copy the joining driver's lastInitCode into an openError field after each attempt, whether it succeeds or fails. A success stores 0, which clears a stale error, and before any attempt the value stays 0. The public function then returns sessionOwner::instance().lastOpenError(). This makes the per-driver sessionError() accessor, the helper_access include and the friend declaration in the header unnecessary, so I remove them and include session.h instead. The header comment should say the session is shared. A test in which the runtime quits should wait until the frame source's own reopen attempts make tavrin_session_error report 121, VRInitError_Init_NoServerForBackgroundApp.